The node-drawing tests have no coverage of particle systems. There is no check that each live particle comes out as a square of its size, centred on its position, in its colour. A regression in particle rendering (wrong geometry, wrong texture coordinates, wrong colour) would go unnoticed. A test is wanted that emits one particle and checks the quad that reaches the GL layer.

The drawing tests already cover clipping rectangles, draw nodes, progress timers and sprites, using drawFrame, gl.draws() and vertexOf to inspect what reaches GL. Particle systems have no such test. I want the smallest setup that gives one predictable particle. I create the system with createWithTotalParticles(1) and set a high emission rate so that update(0.01f) emits a particle straight away. A long life keeps it alive during the frame. A start size of 4 with the end size set to kStartSizeEqualToEndSize keeps the size fixed, and an opaque red start colour makes the colour bytes obvious. I assert getParticleCount() is 1 before drawing, so a failure in emission is reported apart from a failure in rendering.

The draw itself should be a single call. I check the first and fourth vertices of the quad. With the system at (20, 30) and size 4, the expected corners are (18, 28) with texture coordinates (0, 0) and (22, 32) with texture coordinates (1, 1), both colour 255, 0, 0, 255. This relies on the particle starting at the system's origin with no position variance. I need to confirm the default variances are zero. If they are not, I set them explicitly. I also need to confirm the vertex order the renderer uses, so the test pins down both the geometry and the layout.